Copying a settings file goes wrong in odd cases. A named pipe or device at the source can block the copy. A link that leads nowhere usable is treated as "no file", so the problem is hidden until later. The copy should never hang, and it should fail whenever the source cannot really be read or written later.

Today `copySettingsFile` asks `QFile::exists`, which follows links. A dangling link, a link into a missing folder and probably a link loop all look like "no file", so the copy reports success. A store at a link into a missing folder or at a loop then fails later with a worse message. The function also opens the source with `QFile` no matter what it is, so a FIFO can block the call. `readWholeFile` now stats the path first, refuses anything that is not a regular file, and returns an errno. Reusing it gives one consistent read path instead of a second, ad hoc check built on `QFileInfo` here.

The only errno I treat as "nothing there" is `ENOENT`. If the path is not a link, the copy is a no-op and succeeds, as before. If it is a link, I succeed only when `writePlace(from)` finds a place a file could be written. Errors like `ELOOP`, `ENOTDIR`, `EISDIR` and `EINVAL` make the copy fail. Tests should cover:
- a missing plain file: true, and no target is created;
- a dangling link into an existing folder: true;
- a dangling link into a missing folder: false;
- a FIFO or a directory as the source: false, and the call returns without blocking;
- a regular file: copied byte for byte.